Every platform's update manifest names the same key id, so a Linux build would accept a correctly signed Windows manifest and could offer a Windows installer. Linux should accept only manifests naming a Linux key id, and the test update service should serve Linux manifests accordingly.

The test UpdateService builds a Linux-shaped config: a .deb suffix, the amd64 package name, a public key and a CA file. Its manifest() names "quillbrook-updates-2026-01", which is the Windows id. I am giving parse_update_manifest a required key_id argument and UpdateConfig a key_id field, so each platform can insist on its own id. If I leave this fixture alone, config.key_id stays empty. Every manifest fetched through check_for_app_update would then fail with "The update manifest uses an unknown signing key."

So the fixture sets config.key_id from LINUX_UPDATE_KEY_ID, and the sample manifest names "quillbrook-linux-updates-2026-01" to match. The public key file is unchanged, because all platforms still share one signing key and only the id tells them apart. The ordered-checks test should show that the Windows id is rejected with that message. The end-to-end tests that go through this service should probably keep passing unchanged.